When a text box that does not wrap lines on screen (for example, one showing a long protein sequence) is printed or previewed, any line longer than the page is cut off at the right margin. The end of the line never reaches the paper or the PDF. On paper, every line should wrap at the page width so that nothing is lost, whatever the box does on screen. The page thumbnails should also keep matching the printed pages. The selected thumbnail should be marked only by its caption, with its picture left untinted.

RichTextPages currently clones the source document and lays it out with the printer as its paint device. It takes its page size from the printer's paint rect in printer pixels. The clone keeps the source's default text option, so a QTextEdit set to NoWrap passes NoWrap along. paintPage then clips each sheet to the page width, and anything beyond it disappears. PageThumbnails::fill has to be given paper and margin sizes in printer pixels by its caller. That works only because the layout lives in printer pixels.

I want one layout that serves both the thumbnails and the printer. So I lay the clone out at the source's DPI, falling back to 96 if it is not positive, and I derive the paper size and printable area from a QPageLayout in points scaled to that DPI. print() then scales the painter by the printer's logical DPI over mine. The clone's default text option gets WrapAtWordBoundaryOrAnywhere rather than plain word wrap, because a sequence with no spaces must still break. RichTextPages exposes paperSize() and printableArea(), so fill() can read them instead of taking extra arguments. The constructor's signature changes, so every caller needs updating to pass the source DPI and page layout. I still need to check what each caller has at hand. The clip in paintPage becomes an intersection, so a clip the caller has already set is not widened. While I am in fill(), I give each icon the same pixmap for the Normal and Selected modes, so the chosen page is no longer tinted.

The test prints from a NoWrap QTextEdit holding one long, space-free sequence of 40 numbered chunks. It takes the PDF text and strips newlines and spaces. It must find the whole sequence intact, which proves the line wrapped instead of being cut.